The switching windows don't agree with each other. A route read or switched in one window never reaches the Status column of another window on the same console. A switch the frame answered looks exactly like a route read back from the frame.

In the crosspoint view, clicking the input the status already shows does nothing pending, even when that status is stale. Clearing the scratchpad cannot be undone.

A frame reached through a new path starts with no names and nothing protected, and nobody notices. Operators need to trust what is protected and what was really routed.

Today, when `RouteRunner` gets a report, it writes the status text straight into its own grid at `rowOf(report.output)`. `readOne` captures the row and writes there too. `isPending` is true only when the scratch input differs from the routed input, so a placement that matches a stale status is invisible.

The constructor installs the annotator only when names exist, yet `annotation` dereferences `names_` without a check. `FrameRouting::routing()` builds a state that knows only the names and the protection. There is no shared channel between windows.

I'll route every status through a console-wide `RouteBoard`, which is a `Notifier` of `RouteNews`. Each piece of news carries an output number rather than a row, because each window maps outputs to rows through its own range. `learn` posts to the board when there is one, so this state hears its own news through the same subscription as everyone else. Without a board it calls `apply` directly. `apply` ignores outputs where `rowOf` returns 0. It records the row in `sent_` when the news is an answered switch and drops it on a plain read. It then sets the status inside `beginUpdate`/`endUpdate` and refreshes the row, so the annotation can append "(sent)".

`readOne` therefore captures the output instead of the row, and the switch loop's report carries `sent = true`. `build` clears both `sent_` and `placed_`, because rows change meaning. The generation checks stay as they are.

For placement, I keep a `placed_` map from row to input. `isPlaced` counts only while the scratch cell still holds that input, and a cell watcher on the scratch column erases placements whose text has changed. `place` checks that the row is between 1 and `rows()`, then refreshes the row explicitly, because writing the same text again probably raises no change.

When a sent status matches the placed input, the placement is consumed. Otherwise it would stay pending forever. The crosspoint view has to test `Pending` before `Routed`, or a placed-but-equal route would draw as routed.

Clearing goes through `clearCells`, which snapshots the texts together with the generation. It keeps the snapshot as the undo only if something was really the operator's work: an unchecked Sync2 box doesn't count, a non-empty scratch or mark does. That way an empty clear doesn't bury the useful undo. The snapshot is stored before `clearRange`, so watchers notified of the change can already offer Undo.

`clearSelected` clamps the first column to `kColScratch`, so Output and Status are never emptied. `undoClear` restores the texts in one update. `canUndoClear` probably compares the stored generation so an undo can't land on a rebuilt grid; that needs a look.

For frames, `connectThrough` asks only when the path isn't linked yet and has nothing stored of its own, and only when other stored frames exist. It links the path only if the pick is in range. After that it takes names and protection from `frameOf(path)`. `setFrame` now records the path too, so `protectionInForce` can say which frame is in force, how many outputs are protected, and the path when it differs from the frame. I prefer prompting to silently guessing a match, because a wrong guess would put protection on the wrong frame.

Tests should pin down several things:
- a read in one window updates the other's Status;
- a sent status shows "(sent)" until a read replaces it;
- a placement of the input the status already shows stays pending until it is sent or the cell is edited;
- clearing empty cells keeps the earlier undo;
- `clearSelected` never touches the Status column;
- `connectThrough` links only on a valid pick.

The existing whole-column take case now answers a Yes prompt.